The colour picker behind ChooseColor has no custom colours. Each time the mask colour is picked, the dialog starts bare, and any colours the user adds are lost when it closes. Callers should be able to hand the dialog a table of custom colours that it shows and that the user may change. The table should be kept from one pick to the next, including when the pick is cancelled, as users expect from a colour dialog.

Today CHOOSECOLOR carries only the owner and the colour, and IUiFrontEnd::PickColor takes just that colour. A front end therefore has nothing to show as custom colours and nowhere to return them. I'll add a fixed-size table of sixteen 0x00BBGGRR entries, owned by the caller. CHOOSECOLOR gets an optional pointer to it that defaults to null, so existing brace-initialised callers still compile and mean "none". ChooseColor passes the pointer through to the front end. I'm changing PickColor's signature rather than adding an overload, so every front end has to face the new argument. That means the console server and the scripted test UI both need updating.

The comment on PickColor has to say that the table may change even on cancel, because a real dialog keeps colours that were added before the user cancelled. The console server should mask each entry to 24 bits when offering it. It should copy the table back only when the answer actually carried one. In CMainPage, a static table gives one table for the whole module, black at load. The test should pin three things: a cancelled pick still stores the custom colours, a later pick from a fresh page is offered the same table, and the entry written by the cancelled pick is still there.